On AMD processors before family 19h, and on Hygon processors, the refinement-bit writer takes the single-instruction gather path simply because BMI2 is reported. On those chips pext runs in microcode and costs tens of cycles or more, so this path is slower than the member-by-member loop. Those processors should take the loop instead.

Right now appendRefinementBits, in builds with VEXLOR_BIT_INSTRUCTIONS, checks only __builtin_cpu_supports("bmi2") and then gathers the bits with pext and reverses their order. Support is not speed, though. AMD's processors before family 19h and Hygon's run pext in microcode, just as they do pdep, so there the gather loses to the per-member loop it was meant to replace. There is already a depositIsFast() check for pdep. Because pext is slow on exactly the same processors, I can reuse that rather than write a second vendor/family probe that could drift from the first. I'll wrap it in a small inline gatherIsFast() that caches the answer in a function-local static, so the CPU is asked once rather than on every call.

I still need to confirm that depositIsFast() already implies bmi2 support, since the bmi2 test goes away here and pext must not run where it is absent. Builds without the two versions still take the loop, as before. The tests should pin down that the gather path and appendMemberBitsOneByOne produce identical bit streams for varied member masks, including empty masks. They should also check the largest runs.